With GCC 12 at -O3 and warnings enabled, the config checker's source produces overlap warnings that come from inside libstdc++. The code itself does nothing wrong. The warnings are triggered where blank-separated lists of parameter names are built and where a report line gets its ":line" suffix, which in each case is a temporary joined with operator+ and then appended. The build should compile cleanly again without changing any output text.

Today `parameterNames` and the dropped-parameter loop in `checkDerived` build a blank-separated list by appending `(names.empty() ? "" : " ") + std::string(name)`. That creates a temporary by operator+ in front of each word and then appends it. `formatReport` does the same with `":" + std::to_string(f.line)`. GCC 12 at -O3 inlines these string operations deeply and reports false overlaps inside libstdc++. The results are correct, but the warnings make the build noisy, and under -Werror they would probably break it. The fix is to append the pieces in place, with no temporary built in front. I'll add a small `addWord(std::string&, const char*)` helper: it appends a space only when the list is already non-empty, then the word. Both list builders call it, which also removes the duplicated ternary. In `formatReport` I'll append ':' as a char and then the `to_string` result as a separate statement. I'm not suppressing the warning with a pragma, because that would hide real overlaps elsewhere.

The output must not change. The first word has no leading blank, later words are separated by exactly one blank, and `parameterNames` still stops after 10 parameters. Lines with `f.line` of 0 or less still get no ":" at all. A test should pin down the exact joined strings and the report format, including the no-line case. The other check is that the -O3 GCC 12 build no longer emits the overlap warning. The FixedString bound fix goes in alongside and has its own test.